Every call that maps between chip and full-image pixels pays for an out-of-line function call, plus a corner comparison, just to learn that the cached chip transform is still valid. On per-pixel elevation and geolocation paths this overhead adds up. The cache check should be nearly free, while the transform is still solved again whenever the chip or full quads change.

Right now chipTransform() lives in the .cpp. It compares the cached chip and full quads against chipQuad and fullQuad, using the file-local helpers samePoint and sameQuad, and only then either returns transform or solves it again. Callers such as applyChipMapping reach it once per point. The common case is a cache hit, and it still costs a real call. The interpolation and RPC code is being reworked in the same pass so that hot paths avoid calls and allocations, and this is the matching piece.

I am splitting the function in two. The validity check moves into the header as an inline chipTransform(), with a static sameCorners comparison that tests all eight coordinates exactly, so it behaves the same as before. The solving stays out of line under the name solveChipTransform. That keeps the heavy code in the .cpp and lets the cheap path inline. The local helpers then go away. A test should pin down two things. First, changing any single corner of either quad forces a re-solve. Second, unchanged quads return the same cached object.